In the insert dialogs, a row whose caption sits beside a layout rather than a single widget shows a literal "&" in its label. The mnemonic key does nothing there. Such captions should underline their key and move focus to a field in that row, the same as other rows.

When TForm::Row gets a layout, it passes the caption string straight to QFormLayout::addRow. The form layout only sets up a buddy when the field is a widget. With a layout, the QLabel it builds has no buddy, so the "&" is drawn as text and Alt+key has no target. Stripping the ampersands would remove the keyboard shortcut, so I want to keep it working. I will build the QLabel myself on m_page and make its buddy the first widget item in the layout. An empty caption still goes through addRow(layout) unchanged. If the layout holds no direct widget, for example only nested layouts, the label is left without a buddy. That case probably needs a check against the existing dialogs.

The test goes into EveryDialogCommandHasItsDialog. For every QLabel in each dialog, it removes escaped "&&" pairs from the text. If a single "&" remains, the test expects label->buddy() to be non-null and reports the dialog name and the label text. This catches this layout path and any other stray mnemonic that has no buddy. The file that defines TForm also needs an include for QLabel.